On Linux the game gives players little help when OpenGL does not work well. If the display offers no OpenGL at all, the only message is a bare "Could not set video mode" error. If Mesa falls back to a software rasteriser, the game starts but crawls, and nothing in the log explains why. There is also no way to change the window size or switch in or out of full screen while the game runs. The drawer should report which renderer it got, warn when that renderer runs in software, tell whether GLX exists at all, and allow a display-mode change without losing its textures.

Today OpenGLDrawer::initialise opens a window through openWithFallbacks, sets up shader entry points and reads the texture limits, but it never logs what driver answered. So when a player reports a low frame rate I cannot tell from the log whether llvmpipe, softpipe or swrast is drawing. Plan: read GL_RENDERER and GL_VERSION right after readTextureLimits, log them, and add a second line when the renderer text names one of those three Mesa software rasterisers. glGetString can return null, so a small glText helper turns that into an empty string rather than building a std::string from a null pointer. I keep the software check as a static isSoftwareRenderer taking a plain string, so it can be tested without a context.

For the failing start, the Application side already catches a failed video mode and quits SDL. What it needs from me is a static displayHasOpenGL that opens the X display, asks glXQueryExtension and closes the display again. A static function is the right fit because the drawer has already been deleted by then and no window exists. If XOpenDisplay fails, the function returns false. The startup path probably rejects a missing display earlier, in checkDisplay, but the function should not depend on that. Including GL/glx.h brings in the Xlib declarations, and the build probably needs to link GLX and X11 if it does not already.

For resizing, I avoid tearing down the drawer and running initialise again, because that would lose every texture and shader program. SDL 1.2 keeps the window and its GL context when only the size or full screen changes. So changeDisplayMode flushes pending drawing and calls openVideoMode with antialias 0, returning false if SDL refuses. It then reads the real size back from SDL_GetVideoSurface rather than trusting the request, since SDL may hand over another size. It resets the viewport offsets, sets glViewport, calls applyCanvasFit again and clears. One edge case still needs a look: whether every SDL driver (and sdl12-compat) really keeps the context across a full-screen toggle, because if not, the textures would be invalid afterwards.

Tests should pin down isSoftwareRenderer. A string such as "llvmpipe (LLVM 15.0.7, 256 bits)" and names containing "softpipe" or "swrast" should return true, while a hardware renderer string and an empty string should return false. For changeDisplayMode, a manual check should confirm that textures still draw after switching modes, and that screenWidth and screenHeight follow the surface SDL actually returns.